Opening a record that is not an ordinary file can hang the program or read forever. If the path names a named pipe, the open waits for a writer that never comes. If it names a device such as /dev/zero, the read never ends. Sockets and folders should also be refused. All of these should give the usual "Cannot open file <path>" error and leave the screens as they were.

Callers that refuse files above a size limit should also be able to find out that a file is too large without reading it whole into memory.

Today readFileBytes opens the path with QFile in read-only mode, calls readAll, and throws AppError::cannotOpenFile when the open fails or the file reports an error. Nothing checks what kind of thing the path names. For a FIFO, the open itself waits until some writer appears. For /dev/zero, readAll keeps growing the buffer and never stops. So a viewer pointed at either one freezes instead of showing an error. There is also no bound on how much is read. A caller with a capacity limit can only compare sizes after the whole file is already in memory.

I will read through POSIX calls instead of QFile, because I need control over the open flags and over each read. First I stat the path and refuse anything that is not S_ISREG. Opening some devices has effects of its own, so they should never be opened at all. Between that check and the open, the path could be swapped for a pipe. To cover that, I open with O_NONBLOCK, so the open cannot block, and O_CLOEXEC. Then fstat on the descriptor decides whether it is a regular file. A small RAII holder closes the descriptor on every exit, including the throws. A QFileInfo check in front of QFile would leave the gap between checking and opening, and QFile would still open without O_NONBLOCK.

The new optional limit parameter caps the read at limit + 1 bytes. That extra byte is enough for the caller to see that the file is over the limit. Without a limit, the cap is half the largest qsizetype. st_size is only a hint, because the file can grow or shrink while it is read. I allocate one byte more than it claims, and at least one byte, so a file that stays the same size shows its end by a zero-length read with no second allocation. If the buffer fills before the end, it grows by the larger of half its size or 65536 bytes, never past the cap. EINTR retries the read. Any other error throws the same cannot-open error. At the end the buffer is trimmed to the bytes actually read, so a file that shrank or an empty file comes out right.

In the same pass I am moving the row scanner out of the anonymous namespace into the header, as a template. Its callback gains a third argument: where the next row starts, past the line end. That is probably so other code can scan rows and know each row's full extent without repeating the splitting rules. Its splitting behaviour stays the same. splitRows and splitRowSpans only take the extra argument and ignore it. The header comment for readFileBytes has to say that non-regular files are refused and explain what the limit means. Callers that enforce a memo capacity still need a look, to see whether they should pass a limit.

Tests should pin down the cases that used to hang or run forever. The viewer test already covers a missing file and a folder, and should gain a FIFO and /dev/zero, each expecting the error and unchanged screens. For the FIFO, a writer thread that keeps trying to open it non-blocking turns a regression into a failure rather than a hang. It notes when a reader was present, and its closing unblocks any stuck read. A helper that creates a socket file lets the same refusal be checked for sockets. Tests for the limit should show that at most limit + 1 bytes come back for a larger file and that smaller files come back whole.